Mail list paths that end in ":", such as a bare drive designator like "C:", are treated as if they might name a file. Where these lists come from, such a path is never a file. Opening, creating or checking one should refuse it just as it refuses an empty path or one with wildcards, whatever the file system would allow. The header's documented contract should say so too.

Today the private UsablePath check rejects only an empty path and one for which platform::HasWildcards is true. The header contract lists exactly those two cases as naming no file. A path ending in ":" is a drive designator, not a file. Because it passes the check, OpenForReading, Create and NamesExistingFile hand it to the file system, and the result depends on what the platform makes of a bare drive. The simplest fix is to extend UsablePath with a check on the last character, since the empty case is already excluded before path.back() runs. I keep it to a trailing ":" and don't reject any colon, because a drive-qualified path like "C:\x" is legitimate. I also avoid teaching platform:: about drives, since this rule belongs to where these lists come from.

The header should state the rule once in the contract. The three function comments can then refer back to "names no file (above)" instead of each repeating the empty and wildcard wording, which would go stale again. Tests should pin that "C:" and a path that is only ":" fail all three entry points. They should also check that "C:\file" and a colon in the middle of a path are still accepted.